The result window test spells out the whole "tick a folder, Save Data, answer Save As and the success message" sequence inline. The same sequence already exists as a private helper in another test file. It should live in one shared place so both tests use the same steps and stay in step as the dialogs change.

Right now the ResultWindowTests case ticks tree.FirstItem() through ResultModel().setData with Qt::CheckStateRole. It then arms WhenModal for "Save As", types the destination into the "destination" line edit, and arms a nested watcher for "Recovered data has been saved successfully." before clicking OK. It clicks "Save Data" and waits up to 60000 ms for the completed flag and for program.app.saving to stop. The deep-search test file has a local SaveTicked that does the same thing but returns a bool through QTest::qWaitFor instead of asserting. I'll move that function into the shared support source, declared in its header next to ChildTitled, and delete the local copy.

The shared helper takes gui::CSearchWindow*, so the support source needs result_tree_model.hpp included. The header comment should say it returns false when the save does not end with the success message. Because it returns a bool, the caller here wraps it in QVERIFY. The 60000 ms wait and the setData call are unchanged. The only difference is that a setData failure is no longer checked on its own.